The GUI tests assemble the main window from their own pieces. They build the form directly and keep separate owner rules for the tray icon and popup menu. The about, settings and bulk windows are built by hand in each test. So the tests never exercise the program as it actually starts and stops. The tray, history, completion and display tests should start and stop the real program, with all its forms, and check behaviour through the forms themselves.

Today the tray test derives from HistoryTest. It calls StartForm, reads the tray icon data and the popup menu from a separate ownerRules object, and ends the program with form.reset(). The display test is worse. It registers its own PNG picture class and constructs its own TFormAbout, TFormSetting and TFormBulkWhoisLookupTool. It also has to destroy them in TearDown. Every fixture that does this can drift from what the program really wires up at start.

I want one shared fixture, ProgramTest, that starts the whole program and gives access to the real globals: form, FormAbout, FormSetting and FormBulkWhoisLookupTool. A StopProgram call tears it down the same way. The tray test then becomes an alias of ProgramTest. It reads the icon through form->Icon().Data() and the menu through form->PopupMenu1(). StopProgram replaces form.reset(), so the check that the icon disappears now covers the real shutdown.

The history, completion and display tests need the same switch. HistoryTest becomes an alias in its own file, and the Entries_ helper becomes ListEntries. Clearing the history should go through the settings button inside a BoxRecorder, not reach into the history list. The tests should pin down that the icon belongs to the form's handle and that the three menu entries are unchanged. They should also check that the icon vanishes after StopProgram.